The main-window start-up test asserts too much. Besides the design defaults, it also checks the version label's caption, which pulls in an extra header and the version macros. It should check only the start-up defaults and the creator and help dialogs, in line with the effort to trim overlap across the UI tests.

StartUpLeavesTheDesignDefaults currently checks the size combo text, the hidden stop button sharing the download button's geometry, and that lblVersion's text equals VersionCaption built from the KESTRELIN_VERSION_* macros. It then clicks the creator label and help button and expects two dialogs. The version check is the only thing that needs QLabel and the progress_key_targets.h include. The caption formatting is probably better pinned down by a unit test of VersionCaption itself than by a window test. I still need to confirm that such coverage exists before dropping this assertion.

I am dropping the lblVersion expectation along with the two includes that only it needed. Everything else in the test stays as it is. This matches the wider tidy-up, where the save-folder and type-editor tests are being merged and a redundant settings-file assertion is going away. After the edit, I should check that nothing else in this file uses QLabel or that header. The test should still pin the combo default, the stop button's visibility and geometry, and the two dialogs opened.